The preferences-window tests now identify controls by the prefs::Ctl enum, but a few data rows were never converted. The window-level rows still pass the plain string "cmbWindowLevel" into columns typed as prefs::Ctl. The caption test has a Windows-only row that names no control at all and means "look for this text in any label"; it passes an empty string and then calls isEmpty() on an enum value. These tests need to build and run again, with every row naming its control through the enum and the "no particular control" case still expressed.

In this file, the data functions declare their control columns as prefs::Ctl, and almost every row streams a prefs::Ctl value. Three rows do not. In the stored-value test, the window-level row streams the string "cmbWindowLevel". In the list-contents test, the window-levels row does the same. QTest expects each streamed value to match its column's type, so these rows are wrong. They need prefs::Ctl::cmbWindowLevel, like their neighbours. The same leftover string is in the lookup-by-caption data of another test file, so I fix that row too.

captionsAreExact is harder. Most of its rows name a real control, such as chkEnableSounds, btnSave, btnCancel or lblAsterix. The Windows-only row about the doubled ampersand in the About panel names none. It relies on an empty control name, which sends the test down a branch that collects the text of every QLabel under prefsWindow() and checks that the caption is among them. Once the column became prefs::Ctl, the empty-string convention stopped working. The check controlName.isEmpty() cannot compile against an enum, whatever platform is built.

I could add a sentinel enumerator meaning "none". But the enum is generated from the CONTROL/ELEMENT list, and a fake entry there would sit among real controls and could leak into code that iterates every control. I could also move the Windows row into its own test. That would scatter one idea, "this caption appears exactly", over two places. Wrapping the column type in std::optional<prefs::Ctl> fits best. An empty optional says "no control" directly, the branch becomes a plain !controlName, and prefsControl gets *controlName on the normal path. Rows that name a control have to stream std::optional(...) explicitly, because a bare enum value would not match the column type. The Windows row streams a default-constructed optional.

Some details need care. The Windows row exists only under Q_OS_WIN, but the branch that handles it is compiled everywhere, so it has to build on every platform. I still need to check that std::optional<prefs::Ctl> works as a QTest column and QFETCH type with the Qt version in use, and whether it needs a metatype declaration. The enum's underlying type is also changing from std::size_t to unsigned at the same time. That probably relates to how the enum travels through the test data machinery, but I have not confirmed that.

Once fixed, the tests should pin down the following. Each converted row still reaches the same widget: the window-level list shows entry 2 when "2" is stored, and it offers the three levels from "Keep below all other windows" to "Keep on top of other windows". The caption test still compares button and label text exactly, including the trailing blank and the access keys. On Windows, the About text with the doubled ampersand must be found among the label texts, shown as a single ampersand.